Deleting a 3D sketch point currently has no point-aware delete action. The point reports whether it can be deleted, but deleting it does not take care of the curves that run through it. Deleting a fit point of a spline should be handled properly: the point should be removed in a way that also updates the splines using it, and not just dropped as a plain geometry.

Point3D::onCanDelete already lets a point be deleted when no curve uses it. When curves do use it, deletion is allowed only if every user is a Spline3D and each spline keeps enough fit points: fewer than 4 blocks deletion for a closed spline, fewer than 3 for an open one. What is missing is the request that carries out the deletion. Geometry3D is gaining a generic onProvideDeleteRequest that returns a DeleteGeometry3DRequest. That is wrong for a point, because the splines through it have to be refit. So I am overriding onProvideDeleteRequest in Point3D to return a DeletePoint3DRequest. CurvatureHandle does the same thing with its own request. When the path's leaf is not this point, I defer to the base class, which returns nullptr.

While I am in onCanDelete, I am replacing the hand-built ZkGeTol (equal-point 1e-6) plus spline->curve().isClosed with spline->isClosed(1e-6). That keeps the same 1e-6 closure tolerance without constructing a tolerance object locally. Tests should check two things. Deleting a shared fit point produces the point-specific request and updates each spline. Deletion stays refused when a closed spline would drop below 4 fit points, an open one below 3, or a non-spline curve uses the point.